When I open a folder that sits in the recycle bin (回收站), the address box shows the trash's raw storage path, such as …/Trash/files/Project.2/sub. That exposes the renamed entry and the internal layout. It should read 回收站/Project/sub, using the name the item had before it was deleted, and the same should hold in every trash folder on every mount. Other folders must look as they do now, and the real path used for file work must stay as it is.

Today AddressBox::pathText shows any file-system folder as DisplayName::fromPath of its native path. A folder opened inside a trashed item therefore shows the trash's files/ directory and the stored entry name. That name can differ from the original when the bin had to disambiguate it, as with "Project.2". The original name is kept only in the entry's .trashinfo, which m_bin.describe already reads. So the mapping belongs in Trash and not in the address box.

I'll walk folders(). When the path lies strictly below folder + "/files/", I take the first component after it as the entry and try describe on it. If that gives an originalPath, I use its last component. Otherwise, when the .trashinfo is missing or unreadable, I fall back to the stored name. I decode it with DisplayName::fromBytes so non-UTF-8 names such as \xb2\xe2 come out the way other names do. Anything below the entry goes through DisplayName::fromPath. The files/ folder itself, info/, and a Trash/files tree that is not a known trash folder must all give an empty string, so the caller keeps the plain path. Building a Trash reads the mount table. Because of that, the static shownPathOf first rejects cheaply any path that lacks either "Trash" or "/files/", since the address box calls it for every folder. I also add isFilesFolder for callers that need to recognise the storage folder itself; it needs a similar cheap check.

The test builds a home trash with Project.2, which has info and a subfolder, a byte-named entry, an entry with no info, and a foreign Trash tree. It then checks each shown path, the empty cases, and /usr/share.